A default-constructed AnimationDef, used as a placeholder, has no scenes. Calling frame_count on it today underflows `scenes_.size() - 1` and indexes out of bounds. It should report zero frames instead. Calling scene_at_frame on such a definition is a caller error and should be caught loudly in debug builds.

Both frame_count and scene_at_frame begin by computing `last = scenes_.size() - 1`. That is only sound because parse_animation guarantees at least one scene. A default-constructed AnimationDef has an empty scenes_, so `last` wraps to the maximum size_t. Then `starts_[last]` or `scenes_[std::min(*selector.scene, last)]` reads out of range.

For frame_count, an empty definition has an honest answer, zero frames. So I return 0 early, whatever the selector says. scene_at_frame has no meaningful result to give, because SceneAtFrame needs a scene. So I assert that scenes_ is non-empty rather than inventing a sentinel. I also document this contract on the class in the header. I need `<cassert>` for this.

A test should check that `AnimationDef{}.frame_count()` returns 0 both with and without a scene selector. It should also check that parsed definitions keep their existing counts. Callers that might pass a placeholder into scene_at_frame probably need a look, and they should guard on frame_count first.